The photo decoders hold a scaling decision, including its refusal text, for the whole of decoding. libpng and libjpeg report errors by long-jumping out, which skips C++ destructors. A corrupt image that fails after scaling is chosen can therefore leave objects undestroyed. Decoding failures should clean up properly, and refusals should report the same text as before.

Today the PNG Decode keeps a const TScale from ChooseScale alive at function scope. It reads the refusal and reduction from it, then goes on to png_set_expand and the rest of the read. TScale carries a std::string Refusal. Any later libpng error probably longjmps back past this frame, so that string's destructor never runs. Jumping over a non-trivial destructor is undefined even when the string happens to be empty. I am fixing the JPEG decoder the same way. Its Refuse now only jumps, and every caller builds Jpeg.Refusal before calling it.

The fix is a nested block. Scale lives only inside it. On refusal I move Refusal into S.Refusal and return false. Otherwise I copy the Reduction into S and let the block end before any libpng call that can jump. Scale can no longer be const, because its text is moved out, and std::move needs <utility>. I don't try to make the error paths avoid longjmp, because that is libpng's mechanism. A test should check two things. First, a PNG that fits the budget but is truncated mid-image fails cleanly under a leak or sanitizer build. Second, an oversized PNG still returns false with the same refusal text.